The data server's event loops are reached from other threads in two ways. Executor threads complete offloaded requests through cross-thread promise fulfillers, and shutdown drives each loop through its KJ executor with a blocking synchronous call. That second path needs a mutex, and it has to catch an exception when a loop has already ended on a failed accept. I want one plain way for another thread to hand work to a loop, with the same approach in the client.

Posting to a loop that has ended should simply be refused, not throw. Every promise fulfiller should be used and destroyed only on its own loop. Shutdown should still refuse queued requests, let running ones finish, and deliver their replies.

Today `Offload` pairs each job with a cross-thread fulfiller. The executor thread fills in the shared reply and then calls `fulfill()` directly from its own thread. `Stop` takes the mutex and swaps out the `loops` vector. It then calls `executeSync` on each loop's stored `kj::Executor` to fulfill its stop promise, and catches `kj::Exception` for a loop that already ended. Each loop publishes its executor and stop fulfiller under that mutex. So there are two different cross-thread mechanisms plus a lock, and the client does the same thing with `executeSync` for every call.

I will give each loop a small inbox. Other threads post closures to it, the loop serves it as one of its own promises, and the loop closes it on the way out. The inbox is joined into `serving` with `exclusiveJoin` next to the accept loop and the stop promise, so it probably wakes the loop through the low-level provider, which is why `Serve` takes `*io.lowLevelProvider`.

With the inbox, the fulfiller in `Offload` becomes an ordinary `kj::PromiseFulfiller`. The job, which now has to be `mutable`, moves its handle into a posted task, so `fulfill()` runs only on the loop. `Stop` just posts `stop->fulfill()` to each loop. A loop that ended on a failing accept has a closed inbox, so the post returns false and nothing else is needed. Because no other thread reads the stop fulfiller any more, it can be set on the loop's thread before `started.set_value()`, and the mutex goes away.

Ordering is the delicate part. `Close` is deferred right after `setupAsyncIo`, so it runs before the event loop is torn down. Tasks still waiting in the inbox hold this loop's fulfillers, and they must be dropped while that loop still exists. In `Stop` the executor stops first: queued jobs get `serve == false` and report `KIV_ERR_NOT_STARTED`, and running jobs finish. The inboxes are still open at that point, so every post lands and the replies still go out. Only then do I post the stop requests and join the threads.

The inbox is a per-loop object that other threads point at, so I assume it cannot be moved. `Loop` therefore goes into the vector through `std::unique_ptr`, and the loops are created one at a time inside the existing try, each with its thread. Addresses stay stable, so the `&loop` captured by the thread and by the stop closure stay valid for the server's lifetime. `Stop` no longer clears `loops` or `threads`. A second `Stop` should then find the threads unjoinable and the inboxes closed, but whether `executor.Stop()` tolerates being called twice still needs a look.

The client follows the same pattern. `Call` posts a task that starts the call on the loop and waits for the completion callback. Shutdown posts `Close` and then the stop. The existing test `DestroyingAClientEndsItsWaitingCalls` should allow for the completion now hopping back through the loop, so it should require the calls to return eventually rather than within 0ms. It should still expect `KIV_ERR_NOT_STARTED`, well before the calls' own deadline.

On the server side, a test should stop the server while requests are queued and running. It should check that the queued ones come back `KIV_ERR_NOT_STARTED`, that the running ones complete with their real results, and that `Stop` returns. Another test should stop a server after one of its loops has ended on a failing accept and check that `Stop` neither throws nor hangs.